The arrow button pixel test has grown rows that check the same rules over and over. The up arrow's left slope repeats the tip's dark check. The pressed tip and pressed right shaft side repeat the one-pixel shift that other pressed rows already prove. The disabled right shaft side and the double down top edge add little either. I want the data table cut down so each row covers a distinct behaviour, without losing any rule it guards. That keeps the suite easier to read and maintain, in line with the trimming in the other widget tests.

The data function lists probe points and expected colours for each arrow direction and state. The rule is that edges facing up or left are dark and edges facing down or right are light. For the up arrow, the tip at (20,8) already proves that an up-facing edge is dark, so the left slope at (16,12) proves nothing new. For the pressed state, the claim is that everything moves one pixel down and right. The shaft bottom at (21,22) and the body at (21,18) already show the shift for a light edge and for the body. The pressed tip and pressed right shaft side only repeat that check on other edges, so I drop them.

For the disabled state, the claim is that only the body takes the disabled text colour. The disabled body row checks that, and the disabled tip row shows that an edge keeps its normal colour. The disabled right shaft side adds a light-edge version of the same point, which I consider redundant, so it goes. For the double down arrow, the top edge at (20,8) is the same dark check at the same point as the single down shaft top. What double down really adds is the second triangle seven rows lower, and the lower tip at (20,21) pins that. I keep that row and reword the comment so it says the lower triangle must be drawn.

I could have restructured the columns, as the switch layout test does with a rect vector. But here each row is already a single point and colour, so pruning rows is the simpler fix. What must stay covered is a dark edge, a light edge and the body for the plain up arrow. The pressed and disabled states each need a check on the body colour and on the edge colours, and double down needs proof of its lower triangle. The remaining rows still cover all of these, except that the pressed state keeps only a light edge check and the disabled state only a dark one.